Every save-state field list spells each member twice: once as the member and once as a hand-typed label string. These labels drift from the real names and make the lists long. I want each list to name its fields only once, with the labels following from the fields, so saving and loading stay in step.

Today definition_index::turn_fields walks the definitions up to the count it reads or writes. For each Anim_Mgr it makes four archive.field calls for angle, mirrored, width and height, each with a label such as "definition angle". The file includes both state_reader.h and state_writer.h only to get those archive types. The same pattern runs through the level, hud, controller, fighter and training code, so a fix should cover every one of them.

I will pull in a single state_fields.h header and replace the four calls with one STATE_FIELDS(archive, definition.angle, definition.mirrored, definition.width, definition.height) call. I would rather use a variadic helper that labels each field from its own expression than keep maintaining a parallel list of strings. The loop and archive.count stay as they are. Because the labels probably come from how each field is written, the local name definition now matters. Whether mirrored needs flag-style handling still needs a look. A test should save and reload a definition_index and check the four values round-trip in order. It should also check the labels that appear when a load fails.